When a player types prizes for only some categories of a kept draw result, the partial amounts are lost. The draw check already fills blank categories from the pool estimate on screen. But keeping the result stores prizes only when all seven categories are filled in, so the typed amounts disappear from the archive and from the package history. The wanted behaviour is this: each typed category is kept as typed, and blank ones stay blank and are estimated wherever they are used. A typo in a prize field should be reported to the player, not silently dropped.

Today kept prizes are an optional PrizeList: all seven categories or nothing. DrawCheckWindow::typedPrizes returns nullopt as soon as any field fails to parse, and a blank field counts as a failure. So keeping a result with one typed jackpot stores no prizes at all. recheck does its own per-category merge of typed values and the estimate, and it treats a bad entry the same as a blank one. The archive writes prizeListText and reads back with parsePrizeList, which only knows the complete form.

I want a value that holds one optional amount per category, TypedPrizes. It gets an implicit constructor from the old optional PrizeList, so callers that hold a full list still compile. Its text form is the complete list with "-" for blanks. Nothing typed becomes the empty text, so the archive still writes no prizes column. Old records stay readable: parseTypedPrizes tries parsePrizeList first, then falls back to the dashed seven-part form. That form is rejected for a wrong part count, a negative or unparsable part, or when all seven parts are dashes, because that case has its own empty spelling. The merge of typed amounts with the estimate moves into completedPrizes. It marks which categories were estimated and returns nothing when a blank has no estimate to fill it. recheck and the history row can then share one rule instead of each doing their own merge.

Other places have to change too. setKeptResult, DrawArchive::setResult, encodeDraw and decodeDraw take the new type. The keep button collects a per-field problem message and shows it instead of emitting. historyRow probably needs a look so it goes through completedPrizes. Tests should pin down several things: the round trip of a partial list ("-,-,-,-,-,-,5000") and of a full list; empty text parsing to nothing typed; all dashes and a negative part being rejected; and a partly typed history row totalling the typed amount plus the estimated ones.